Many views hard-code the same opaque white as a literal 255,255,255 colour for label text and highlight captions. It is repeated across the About, settings, pre-code, bind-result and edit-profile screens. The shared "white" should come from one named place in the gelmora UI palette. Then the views stay consistent and can be retuned together.

Right now TsAboutView builds versionTF with makeMeLabel and passes an inline QColor(255, 255, 255). The same literal shows up in other spots. It is used for the title labels in TsPreCodeView, TsSettingView and TsBindResultView. TsSettingView's start button uses it for the title highlight. TsEditProfileWC uses it for the tag-100 section title, the row headings and the text palette of the pre-code field. The colour is a palette value shared across screens, not a per-widget choice. I want one named constant in gelmora::ui, next to the kMe-style panel colour, and every one of these sites should point at it. Adding a method on TsStyleSheet beside darkWhite() is another option. But makeMeLabel and setBackgroundColor already live in gelmora::ui, and kMePanel is a constant rather than a style call, so a constant there fits better.

The value has to stay exactly 255,255,255 with full alpha so nothing looks different on screen. Each replaced site needs the namespace qualification, including the ternary in TsEditProfileWC, where both branches must still produce a QColor. Other views that use the literal probably need a look too. A test can check that the constant equals QColor(255, 255, 255) and that versionTF's text colour stays unchanged.